Compound division and remainder of a signed int by an unsigned bit-field narrower than 32 bits come out unsigned, so x = -7; x /= s.f gives a huge quotient where C says the field promotes to int. Separately, storing a floating value into a 32-bit unsigned bit-field and then using the assignment's value gives the wrong result. Both should follow C semantics.

In assignbody, the right operand of a compound /= or %= (as codes 84 and 85) is left as the field's own type. An int-unit field narrower than 32 bits therefore drags the operation into the unit's unsigned type, even though the field only holds int values and promotes to int. There is already a helper, fieldtoint, that converts such a field to its promoted type in the tree. It lives in an anonymous namespace, so I will move it out and declare it in the shared header. Then I call it when the target is a signed integer. A 32-bit field must stay unsigned, and fieldtoint already skips those because it checks bitwidth() < 32.

In arithmetictarget, a floating value assigned to a 32-bit bit-field should first become the field's unsigned int, and that int is the value of the assignment. Narrower fields are not part of this fix. The tests should cover every width from 1 to 32 for both /= and %=. They should also use whole-word float stores whose values are read back, including 4000000000.0.